The randomized memory-model test keeps its own tally of words in use and the peak, but the tally is updated by hand in three separate places: pushing an index, emptying one, and resizing one. Each place repeats the same arithmetic, so a fix to one can easily miss the others, and the peak could quietly drift from what the manager reports. I want the model to keep that tally in a single place, with the same behaviour. The test should also say what its core and resize operations check, and drop its file-scope aliases for the test helpers.

Today `Model` is a class with public members. `push` adds the new index's words to `in_use`, raises `peak` if needed and appends the index. `pop_to` loops while the stack size is at least k, subtracting the top's words and popping. `empty` subtracts the index's words, zeroes them and clears its arrays. `resize` sets `in_use` to `in_use - x.words + words`, stores the new words and raises `peak`. So the same update of `in_use` and `peak` appears in three forms. They agree now, but nothing ties them together.

My plan is to make `resize` the one place that changes an index's words and the peak. `push` can note the incoming word count, zero it on the index, append the index, then call `resize` on the new top with that count. Because the stored words are zero at that point, `in_use - 0 + words` is the same as the old addition, and the peak check follows. `empty` becomes `resize(k, 0)` and then clears the arrays. `pop_to` only ever lowers `in_use`, so it never touches `peak`. A compact for loop that subtracts and pops is enough there. I'll write the peak update as `std::max`, and I need to check that `<algorithm>` is already included. Since every member is public, a plain `struct` says the same thing more simply.

A separate point: the file-scope using-declarations for `Managed` and `MemoryTest` only save a namespace prefix in two places. I'll drop them and write `qvk_test::` where the names are used, including in the `MemoryModel` alias. I also want short comments on two branches. The `op < 40` branch exercises the core form on one block or on separate arrays, with the lengths coming back as words. The resize branch counts the floor of its words and keeps every byte.

None of this should change what the test asserts. The seed, the choice of operations and the comparisons against the manager's `words_in_use` and `peak` all stay as they are. The real check is that `RandomOperations` still passes with the same seed. If the refactored model changed `in_use` or `peak` at any step, the comparisons would flag it.